The interface service only works as the door lock interface. It always reads the encoder list, announces and listens as the door lock server on the door lock port, and hands every request to the door lock handler. Sites that run the police registration or member card interface cannot use it, and their hardware comes from a device plug-in that the service never loads or reports on. The service should start in any known interface mode, with that mode's port, start line, request handling and exposure warning. It should report in the startup check whether the plug-in is installed, and refuse an unknown mode.

Today `TDoorlockService` takes only a directory and is hard-wired to door locks. The constructor reads the full encoder list from Option.ini, puts the encoder ports into the environment and builds `TEncoderSet`. It then calls `SetInterfaceMode(DoorlockInterfaceMode)`, which writes a file-local `InterfaceMode_` in this file. `StartListener` shows the fixed door lock start line and listens on `SysOption.DoorlockPortNo`. `HandleRequest` always builds a `TDoorlockMessageHandler`. Whether requests run side by side, with lanes, log blocks and one worker per encoder, depends only on whether there is more than one encoder.

I want the constructor to take the mode and a plug-in path and to store the mode. It checks the mode against the table of interface modes and throws `std::invalid_argument` for an unknown one, before any state is built. The mode global and its accessors should not live in this file any more. They probably belong with the interface mode table, so the other users of `InterfaceMode()` need a look. The constructor still sets the mode, now to the mode it was given. The start line comes from the mode's table entry, the port from a per-mode lookup on `SysOption`, and the stop line from a shared constant. In `HandleRequest` I dispatch on the mode: police and member requests go to their own handlers with the log file and `LogRequestBytes`, clamped so that a negative setting means zero. Door lock requests keep the existing path.

The order of construction matters. The encoders must be built, and their ports put into the environment, before the device plug-in is loaded, because a plug-in may start threads and the library reads the environment at every open. So the encoders and the device become members, built in that order in the initializer list. That means `Dir_`, `Mode_`, `State_`, `Encoders_`, `Device_` and `Listener_` must be declared in that order in the header. In the other modes only the PortName encoder is read, not the whole list. If the plug-in cannot be used, the error should reach the log as a fault line before it propagates, so that start-up failures are recorded even though the process ends. On shutdown the device goes after the listener stops but before the encoders close their ports.

Running requests side by side only makes sense for door lock requests, which pick an encoder. So I put the condition "door lock mode and more than one encoder" in one helper and use it for the listener worker count, the lane function and the log block. In the other modes, even with several encoders listed, routing holds the default encoder's lock, and an unknown encoder name is reported only in door lock mode. The warning about an open port with an empty AllowedClients list should say what each mode exposes: registration data for police, member cards for member, and card writing, reading and erasing for door locks.

The startup report needs the mode and the directory. Outside door lock mode it gets one extra check line for the device: Ok when the plug-in is installed and Warning when it is not, with the device's description as the text. The front end also needs access to the device, so there is a const accessor. Callers of the old one-argument constructor have to pass the mode and plug-in path.

Tests should cover these cases. An unknown mode throws before anything is opened. Police and member requests reach their own handlers. In a non-door-lock mode with several encoders the listener runs one worker and sets no lane. The port warning text matches the mode. A missing plug-in produces a fault line in the log and a rethrown error. The startup report shows the device line only outside door lock mode.